The help table built in `make_table` and a few spots in the describing and diagnostics code no longer match the project's formatter. Some wrapped translatable strings have continuation lines that line up under `N_(` rather than under the opening quote. Some entries, notably in the "ripetizione segnali 4 codici" and "stazione" records, run past the column limit. Any later edit to these files would then drag unrelated reformatting into its diff. I want these files brought in line with the formatter without changing behaviour or any user-visible text.

`make_table` builds a vector of `record_help` entries with `t.push_back`. Each entry gives a record name, a `d::` category, a section header such as "[generale]" or "[stazioni]", a translatable description wrapped in `N_()`, a list of fields (name, description, unit, required flag) and an optional `k::` kind. Several descriptions are split across two adjacent string literals. The second literal starts in the same column as `N_(` instead of under the first quote. This happens in "lunghezza", "ripetizione segnali 4 codici", "curva", the tunnel "tipo" field and the direction-board entry. The formatter aligns those continuations under the first literal, so its output differs from what is checked in.

The two larger `push_back` calls have different problems. In "ripetizione segnali 4 codici" the first field line, for "inizio", is too long for the braced list to stay aligned after `t.push_back({`. The formatter therefore breaks after the open parenthesis and indents the whole initializer. "stazione" has the opposite case: it already uses the broken-after-paren layout, but the formatter can fit it in the aligned layout if it wraps the long "posizione" and "lunghezza" field entries, putting the unit and flag on their own line. Neither change needs judgement on my part. I run the formatter and accept what it produces, so the next run leaves no diff.

I am running the formatter rather than hand-tweaking the lines or fencing the table off with formatter-disable comments. Hand edits tend to drift again. Disabling formatting for a large data table would let the same misalignment come back unnoticed. Changing the formatter configuration to accept the current layout would reformat far more code elsewhere than this small cleanup needs.

The same pass touches other files, and I keep those changes equally mechanical. In `describe_object`, the station `tr.format` call is rewrapped with its arguments redistributed across lines. The tunnel "named %s" line breaks before the `utf8(...)` argument instead of inside the call to `railway::tunnel_name_of_board`. In `diagnostics_json`, the "more-problems" entry is reflowed so `out.push_back({` opens on the first line and `tr.format_plural` starts after `{"message",`. None of this alters arguments, their order or the format strings.

The main risk is meaning, and with adjacent literals it is nil. C++ concatenates them regardless of the whitespace between them, so every description comes out byte-for-byte the same. The text inside the `N_()` markers stays identical too, so the message IDs extracted for translation should not change. That means no catalogue update, though I will confirm the extraction output. I also check that no literal is split or joined at a different point, since a moved space would change a msgid. Field order in the "stazione" entry matters because it probably maps to positional numbers such as `r.number(13)` through `r.number(15)` for the time. That order stays as it is: "flag1", "flag5", "flag4", "num1", "num2", "flag2", "num3" through "num5", then "flag3", "ore", "minuti", "secondi", "nome".

For verification, a behavioural test has nothing new to pin down. The existing tests that render help text, object descriptions and diagnostics should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or CI, it should now pass for them. Comparing the extracted translatable strings before and after would also confirm the catalogue is untouched.